When thousands of MCP tool calls wait on a person at the TUI at the same moment, each waiting call still carries the request, the encoded request line, the log fields and other per-call state for the whole wait, which can last minutes. The client and tool handler should hold only the connection while waiting, drop the request line once it is written, and decode the reply afterwards. Observable behaviour, replies and log events must stay the same.

Today send_request and send_request_with_slk run one coroutine from connect to decoded TuiResult. The tool handler, run_tool, builds the request, collects a vector of log fields, awaits the whole exchange, then matches the reply. Across the wait, the coroutine frames keep the request, the line, the fields and the input alive. The exchange already waits for readability before allocating a read buffer, but the rest is still held. I want to split the exchange into pieces. Encoding becomes plain_request or request_with_slk, which return a RequestLine holding the text and the INFO announcement. Then an exchange coroutine connects, writes, releases the line and yields the raw ReplyLine. decode_reply checks and decodes that line and logs "TUI response: ". A caller can then keep only the connection plus the few strings its ERROR events need, which is what SentCall does in the tool code.

send_request and run_exchange stay as they are for the command line. Tests should show that plain_request and request_with_slk produce the same bytes and events as before. They should also cover a reply that arrives without a line feed, and check that failures before a reply still come back as TuiError.